The machine description format of the simulator has two gaps. A disk's sectors can only live in memory, so writing a whole large disk costs that much memory and nothing is kept between runs. There is also no way to make the USB drivers' name answers misbehave, either by claiming a huge size or by coming back cut short, so the USB tree reading cannot be tested against them. Descriptions should be able to ask for both, and tests should be able to parse a description given as text rather than only from a file.

The header documents the description schema in comments and declares MachineSetupFromJson and ReadDescriptionFile. ReadDescriptionFile turns a missing file or malformed JSON into std::invalid_argument. Disks have access_us as their last key. The fault kinds end with "vanish". DiskSetup is gaining a fileBacked flag, and FaultKind is gaining UsbNameSize and UsbNameCut. The reader has to accept the matching keys: file_backed on a disk, and "usb_name_size" and "usb_name_cut" as kinds that use path and bytes. The schema comment is what users read, so it must say where the sectors go: a sparse file disks/PhysicalDrive<number>.sectors in the state folder, kept between runs, with memory as the default. It must also say what each new fault does. usb_name_size claims bytes as the answer's whole size, and usb_name_cut returns only bytes bytes.

I also want tests to build descriptions from a string without writing a temporary file. So I am splitting the parsing out of ReadDescriptionFile into ParseDescriptionText(text, fileName). It throws the same errors, with fileName in the messages, and ReadDescriptionFile probably just reads the file and calls it. Tests should pin down that the new keys are accepted and land in DiskSetup and the faults. They should also check that malformed text gives the same message as a bad file. Finally, the new faults should leave a USB tree whose controller keeps its path as its description.